When a step ends with several outputs marked to be put in place, each one is written and renamed on its own. If the disk fills while the second is written, the first has already replaced its previous version. The step then leaves a mix of new and old data sets. The outputs of a step should be put in place all or none. When one cannot be written out, the step should fail and every output should keep its previous version.

Today commit() does everything in one go. It fails if the data set already failed, writes the header if needed, finishes the writer, and creates a temporary sidecar through makeTemporaryBeside. It writes the sidecar, then renames the sidecar and then the CSV into place. The temporary sidecar name is only a local variable, so commit() has to unlink it itself on failure. discard() knows nothing about it. Because the disk-consuming work and the renames are fused, the step end cannot check that every output can be written before the first rename happens.

I am splitting commit() into prepare() and the renames. prepare() does all the work that needs room on the disk and discards on failure. It sets prepared_ so that a second call returns at once, and commit() can keep calling it and still work when used on its own. The temporary sidecar becomes a member, temporarySidecar_, so discard() can remove it too. After the sidecar rename succeeds I clear it so that a failed CSV rename does not unlink the sidecar now in place. I prefer this to rolling back renamed files after the fact, because a rename rarely fails for lack of room while writing out does.

The step end needs a routine that prepares every marked output first and only then commits them. If one prepare fails, it fails the step and discards the rest with their warning. The header comments change to match. A test should fill the disk, or fake a failed sidecar write on the second output, and check that both keep their old versions and that no temporary files are left.